When a browser or FTP program is set whose path contains blanks, such as one under "C:\Program Files", starting it from the Run menu or toolbar can fail. It can also start the wrong program, or hand the program a broken command line. Today the configured program path goes into the command line exactly as typed, and only the document path is quoted when it has blanks. The browser and FTP programs should always start as one whole path, with or without blanks. The document argument should behave as it does now, and FTP should still get no arguments.

Right now the browser's command line is built by BrowserCommandLine. It takes the configured program path verbatim, adds a space, and then adds the document path, quoting the document only if it contains blanks. Its own unit test even insists that "the browser's path stays as configured". The FTP command is started with no arguments at all, so its command line is just the bare path. If a path contains blanks, Windows splits it at the first blank when it parses the command line. The program started then sees a truncated name, or a different file is taken as the program.

I want one helper shared by both commands. It always wraps the program path in quotes, keeps the existing rule of quoting the argument only when it has blanks, and adds nothing after the quoted program when the argument is empty. That last point matters for FTP: its line should be exactly the quoted path, with no trailing space. I could instead quote the program only when it has blanks, matching the argument rule. Quoting it always is simpler, though, and costs nothing: a Windows path cannot itself contain a quote character, so wrapping it never needs escaping. It also gives every launch the same predictable form. The old case of an empty browser path producing a leading blank no longer needs its own rule. Whether the commands are disabled when the path names no file still needs a check, but that is probably unchanged.

The tests need to follow. The unit test should pin down three things: a plain program and document, a program and document that both have blanks, and a program with an empty argument. In the end-to-end tests here and in the Run tests, the recorded lines should now begin with the quoted browser or FTP path. Both FTP launches should record identical lines, and a document path with blanks should still arrive as one argument.